The shell folder tree does all its listing on the window's thread. A slow or hung file system, such as a dead network share or a stalled mount, therefore freezes the whole window until the shell answers, and an answer that never comes freezes it for good. Expanding a node, searching with SelectByPath, and loading the root should each wait only a short time. After that the tree should show a loading row, fill in when the answer arrives, and leave the user's selection alone. Calls that never answer must not block tearing the tree down, and must not leak.

Today TShellTreeView enumerates a folder synchronously when a node expands or a path search passes through it. It shows a busy cursor through TBusyCursor, sorts the siblings, and only then returns. The view also defines the data roles (FileSysPathRole, ImageIndexRole, SelectedImageIndexRole, HasChildrenFlagRole) itself. Every parse, special-folder lookup and enumeration blocks the Qt event loop, and there is no way out of a call the shell never finishes.

The fix I want moves the listing into TShellTreeModel, which hands shell calls to a worker and waits for them with a bounded wait limit. If an answer arrives in time, behaviour stays as it is now, so the existing exact-algorithm tests keep their meaning. If not, the node gets a single unselectable "読み込み中..." row, keeps its button, stays expanded, and is filled in later. I prefer this to a thread per call or a fully asynchronous model. The bounded wait keeps the common case synchronous and deterministic, and only the rare slow call becomes deferred. The roles move to TShellTreeModel because the model now owns nodes and data. Every test reference to TShellTreeView::…Role becomes TShellTreeModel::…Role. The view exposes ShellModel() so tests can set the wait limit.

SelectByPath becomes resumable. When it blocks, it selects the deepest node already known on the way and records what it left selected. If the parse itself is pending, that is the deepest known folder holding the path by name. It then continues as answers come, unless the user moves the selection or another search or a Reload starts. IsSelectingPath reports whether one is pending. Late fills must not move the selection or raise OnChange. A late search completion raises exactly one more OnChange. A listing that comes back empty depends on why. A folder with nothing listable loses its button. A folder that could not be opened (NoEnum) keeps it so it can be retried. Either way the node folds up. A root whose parse is late shows its caption, gets a loading row, and a search started meanwhile waits for it.

Teardown is the delicate edge. Reload, destroying the tree, and ending the ShellUnitScope must not wait for held calls. Answers nobody wants are dropped when they arrive, and they free their ID lists through the allocator they hold, so Outstanding and BadFrees still balance once the worker goes idle. The fixture's TearDown and Start must therefore release held calls and wait for the worker to go idle (WaitIdle) before checking allocation balance. The POSIX fixture also needs a generous wait limit.

For tests, the fixture sets a 10s limit so a busy machine never trips the deferred path by accident. A helper drops the limit to 250ms around the single action that should outlast a held call. The MemoryShell's Hold/ReleaseHeld/HeldCalls control which call is late. Cases are as follows. A late listing for Existing, FilesOnly and NoEnum shows the loading row, then the right captions, button and expansion, with the selection and change count unchanged. SelectByPath blocked on enumerate or on parse selects the interim node, then the target, with exactly one more change. The user moving meanwhile keeps D:. A late root fills in and satisfies a pending search. Held calls outlive the tree and the unit: the live-folder count is nonzero until release, then the folders and ID lists return to zero with no bad frees.

Beyond the test file, the view's implementation loses its sorting, cursor and populate state, and gains the path-search state. The model needs the include filter and owner window passed through as callbacks. IncludeItem is now answered on the window's thread from attributes the listing gathered, and its comment should say so.